The reliable writer path spends much of its time in very short critical sections: the per-reader change-status map, the writer's matched-reader list, the history cache and the payload buffer pool. Under load, with the dispatch, heartbeat and user threads all touching these, a thread that finds one of these locks held usually goes to sleep in the kernel, even though the holder will release it within microseconds. The resulting context switches add latency and jitter to acknowledgement and resend handling. These locks should cost less when contended briefly, while the locking behaviour and ordering stay exactly as they are.

In ReaderProxy every accessor takes `m_Mutex` through a `std::lock_guard<std::mutex>` and holds it only long enough to touch `m_ChangesForReader`, `m_RepairRounds`, `m_FragmentResends` or `m_HeartbeatRounds`. Examples are a find and a status write in `setChangeUnderway`, a counter bump in `heartbeatSent`, and a range erase in `removeChangesThrough`. The writer, the history cache and the payload pool follow the same pattern. When these locks collide, the waiting thread blocks in the kernel, although the holder is nearly always about to release.

The fix I want is to swap the lock type underneath, not to restructure the code. The project's adaptive mutex probably spins briefly before it falls back to blocking, which suits these sections. I am not reaching for lock-free structures or for splitting the maps, because either would change the logic in every method. `std::lock_guard` only needs `lock` and `unlock`, so every guard simply names the new type. The member declaration of `m_Mutex` in ReaderProxy's header has to change to match, along with an include of its header. The writer's header gets the same treatment for its `m_Mutex`. I am leaving the writer's `m_AckMutex` as a plain `std::mutex`. It is paired with a `std::condition_variable`, which requires `std::mutex`, and it is a leaf lock that guards only a count. In the history cache, `AddChange` takes its lock with `std::unique_lock`. I still need to check whether that lock is ever handed to a condition variable, because a plain `std::condition_variable` will not accept it.

Nesting matters. `StatefulWriter::removeChange` and `removeChangesThrough` call into each ReaderProxy while holding the writer's lock. `matched_reader_add` calls `initChangesFromHistory` under that lock too, and that function reads `history->GetSeqNumMax()` on every iteration, which probably takes the history lock. So up to three of these locks can be nested. The order stays the same, so no new deadlock appears, but a spinner can end up waiting on a holder that is itself waiting. The adaptive mutex must give up spinning and block in that case rather than burn a core.

Not every section is short. `initChangesFromHistory` emplaces one entry per sequence number up to the history maximum, and `removeChangesThrough` erases ranges. Under contention these rely on the fallback to blocking. The mutex also has to be non-recursive in the same way as before. `setChangeUnacknowledged` calls `setStatus` with the lock already held, so `setStatus` must keep not locking. Nothing in these methods depends on `std::mutex` specifically beyond its type name.

The callers elsewhere in the writer, such as the `ForEachMatchedReader` template, `getMatchedReaderList`, `findMatchedReader` and `isAckedByAll`, change in the same way. So do the history cache's add, remove, get, copy and take paths and the payload pool's `Take`, `Give` and `KeptCount`. I'll search the project for any other `std::lock_guard<std::mutex>` that names one of these members, because it would no longer compile once the member type changes.

Behaviour must not move, so the existing acknowledgement, request and removal tests should pass untouched. Beyond that, a test should run several threads at once against one ReaderProxy. Some call `requested_changes_set` and `acked_changes_set`, others call `removeChangesThrough` and `getChangeCount`. At the end, every remaining entry should have a consistent status, and nothing at or below the removed bound should reappear. A second test should match readers while the history grows and shrinks, to exercise the nested writer, proxy and history locking without deadlock.